There is no way to look at the program's log files from inside the main window today. Users who want to check what happened in past sessions have to dig through the log folder by hand. Add a menu entry that opens a log viewer from the main window. It should sit alongside the existing log controls and show saved logs, so problems can be diagnosed without leaving the application.

The main window already writes and manages logs through AddCommLog, DeleteOldLogFiles and BLogClearClick, but nothing lets the user open them again. I plan to add a menu action, NLogFile, next to NBoardTime, and give it a click handler, NLogFileClick, that opens the viewer. The viewer probably has to show file types by name, and LanguageState only keeps FileTypeNames as decoded QStrings. I want the raw bytes as read from the language file as well, in a new FileTypeTexts vector sized 100 like FileTypeNames. That lets matching or re-decoding use the original code-page-949 text, not a possibly lossy conversion. Sizing both vectors the same keeps indexes aligned. The loader that fills FileTypeNames still needs a look so it can fill FileTypeTexts from the same source in the same pass.

The viewer probably also relates log entries to scheduled items, so I am giving TFormMain a ScheduleState member and including its header, rather than reaching into BoardFileState's schedule tables. The construction of that state, and wiring the action into the menu and its translated label, belong in the source file. A test should confirm three things: the action triggers the viewer, FileTypeTexts and FileTypeNames stay index-aligned after loading a language, and an empty or missing log folder does not break the viewer.